When the host stops the transport or the play head goes away, the processor clears its buffer and outputs nothing. A note that was sounding at that moment never gets its note-off and hangs on the synth. Stopping should release any sounding note, and no new notes should start.

Right now the stopped-or-missing-transport path drops everything. In the StoppedOrMissingTransportClearsTheBuffer test, playback runs up to ppq 3.0, then the play head is set to nullptr and the next block is expected to produce nothing at all. That hides a real problem: whatever note was playing just before the stop keeps ringing downstream, because it never receives an 0x80. The fix is that the transition to "not playing" sends note-offs for the notes the processor knows are active. Clearing the buffer and resetting the position still happens.

I'd rather emit those note-offs than keep the output empty and count on the host to send all-notes-off, because the processor is the only thing that knows which notes it started. The incoming note in the stopped block must still not produce a note-on. The test should pin exactly that: no note-ons, every event has status 0x80, position is 0.0, and isHostPlaying is false. The same release path probably also applies when the host reports stopped rather than a missing play head, so that case needs a look too.